The description of each trench bedding is repeated in three places: the bedding selection, the trench results sheet's zoom panel, and the report legend. Each one keeps its own list of Tipo codes with backfill, base, support angle and cradle height. These lists can drift apart, and adding or fixing a bedding means editing several tables by hand. I want each bedding described once, by its Tipo code, and the sheet and the report should both read from that single description. What they show today must not change.

Right now the header's bedding record holds only the button, the title, the Tipo, Fa, the cradle divisor and whether the minimum over the crown follows hr/8. The results sheet keeps a separate table, FilasZanja, with the Tipo, the cradle divisor, a minimum for the hr/8 rule, and the backfill and base texts. The report then works out the support angle, backfill and base from hand-written lists of codes using Entre. That makes three sources of truth for the same eleven beddings.

My plan is to put the support angle, the backfill text and the base text into the bedding record. An empty base means the bedding is the same material as the backfill. I'll also add a lookup by Tipo code that returns nothing for codes that are not trench beddings, so the report can still handle classes A, B and C (0, 1, 2) on its own paths. The apoyo-directo code 13 moves into the header because the sheet and the measurement helper both need it. The sheet also needs its measurements with units. The cradle is De/divisor, and the minimum is a fixed "0.30 m" unless minimoHr is set. When it is set, the minimum is max(hr/8, 0.3), except for apoyo directo, where it is max(hr/8, 0.15). That rule replaces the old minimoOctavo column, which gave the same results.

Before dropping any data, I need to check that the values carry over exactly. The angle has to give 180 for codes 3, 4, 9, 10 and 13, 120 for 5 and 6, and 90 for 7, 8, 11 and 12. The backfill and base texts have to match the old FilasZanja rows. The sheet now takes the result of the lookup without checking for null, so the row codes must all exist in the table. Tests should pin CamaDeCodigo for 3..13 and for codes outside that range, the croquis suffix "090" versus "180", and the minimum text at both sides of the 0.3 and 0.15 thresholds.